The C interface source files do not match the project's clang-format style. One-line case labels in the status-to-text switch, ternaries and comparisons wrapped where the style wants them joined, trailing lambdas and long calls left on one line past the limit, and a stray blank line inside an include block all differ from what the formatter produces. Any later edit drags in unrelated whitespace churn, and a format check cannot be enforced. The files should be brought in line with the formatter exactly as configured, with no change in behaviour.

Right now `orvalis_status_text` puts each `case` and its `return` on one line. A few expressions are broken differently from how the formatter breaks them. The overall time-out setter splits its ternary across two lines, and `orvalis_operation_wait` splits its `wait_for(...) != std::future_status::ready` comparison, although both fit on one line. The trailing lambdas passed for `getPreCheckoutDataService` and `getChekcoutResourceService` sit on a single long line. The code compiles and behaves correctly. It just is not what the formatter would write, so running the formatter over these files produces a diff that has nothing to do with any real edit.

The cause is plain drift. These files were probably written or edited without running the formatter, or under looser settings. The fix is to reformat them in place exactly as the formatter emits. Case labels each get their own line with the `return` indented beneath. The ternary and the `wait_for` comparison join back onto one line. The lambda bodies move onto their own lines. I am not hand-tuning anything, because the aim is that a second formatter run leaves the files untouched. I could relax the formatter settings to match the code instead, but the other C-interface files in the change are brought to the same rules. Converging on the configured style across all of them is more consistent than loosening the rules.

The edge cases are all about not changing meaning. The switch keeps every enumerator and its exact string, "time-out" and "unusable key" included, and the fallback "unknown status" after the switch stays. Joining the ternary keeps `std::nullopt` for zero and the millisecond value otherwise, and the negative check before it stays. The `wait_for` condition still returns `waitStatus(false)` on anything other than ready. I leave the odd spelling in `getChekcoutResourceService` alone. It names a member elsewhere, and renaming it is outside a formatting pass.

The sibling files get the same treatment. The XML-to-JSON conversion rewraps its error-message concatenations. The signing code splits the long `return` statements after their `if` conditions and rewraps the `unique_ptr` construction. It also drops the blank line between the project headers and `<curl/curl.h>`, which changes how the formatter groups includes. I should still check that no include order is reshuffled in a way that matters for compilation.

Tests need nothing new, since behaviour is unchanged. The build should succeed, the existing tests for status text, timeouts and waiting should pass unchanged, and running the formatter in check mode over these files should report nothing. That last check is what should pin this down going forward.